Pictures in the slideshow switch abruptly, with no transition. Users want a cross-fade between pictures that they can choose in the preferences (off, half a second, one or two seconds). The choice should be kept across restarts, and older settings files should still load.

Today COptionData holds the interval, opacity, region and hotkey slots, but nothing about transitions. So the display has no fade duration to take from the settings. I am adding an int32_t fade time to the options, defaulting to 1000 ms, where 0 means off. SetDefaults has to reset it. A static helper snaps any value to the nearest offered time: below 250 gives 0, below 750 gives 500, below 1500 gives 1000, and anything else gives 2000. I prefer snapping to the offered choices over storing an arbitrary number, because a damaged or hand-edited file, or a JSON value, then always maps onto an entry in the preferences combo.

Serialize has to append the field after the hotkey slots. Older files end there, so loading reads the value only when at least four bytes remain and otherwise uses the default. JSON import and export need the key too. The preferences sheet copies the value through, the combo maps index to milliseconds, and the slideshow passes the fade time to the display. Tests should pin the default, the clamping at the thresholds, loading an old file without the field, and the slideshow handing the display the fade time.